When the search is started close to the ply limit in a sharp position with checks and captures, nothing states or guarantees how deep it and quiescence may go. I want a single documented maximum ply that the whole search respects, with the position fully restored afterwards.

The main search probably stops extending once ply reaches MAX_PLY. Quiescence and check handling, however, can keep adding plies past that point, and no constant states how far. Per-ply storage sized by MAX_PLY could then be written out of bounds, and seldepth has no known ceiling. I could clamp everything hard at MAX_PLY, but then a search near the limit would drop into static evaluation in the middle of a capture or check sequence. Instead I want one explicit bound, MAX_SEARCH_PLY, that leaves headroom beyond MAX_PLY for quiescence. Every per-ply array needs sizing by that bound, and every recursive path needs to stop there. Those sites still need a look.

For the test I use a sharp opening position with the queen on h5 eyeing f7, so checks and captures are plentiful. I call search at depth 8 starting from ply MAX_PLY - 8. The test asserts that seldepth stays at or below MAX_SEARCH_PLY. It also asserts that seldepth exceeds MAX_PLY - 1, which shows the search really reaches MAX_PLY and the bound is not trivially met. Finally it checks that state_index returns to 0, so make and unmake stay balanced on the early-exit paths near the limit.